The category tree tests only pass against SQLite. They call `total_changes()` to check that an unchanged save writes nothing. They move the key counter with SQLite's two-argument `max()`. They count duplicate codes with a subquery in the FROM clause that has no alias. When the suite runs against the PostgreSQL server, these statements fail or mean something else, so the tests cannot prove the category code works there. The tests should run and hold the same checks on both backends, without losing what each one verifies.

The helper `addRow` inserts a category row and then bumps `xt_tablekey` with an upsert whose update sets `maxkey=max(maxkey,excluded.maxkey)`. In SQLite, `max` with two arguments returns the larger scalar. In PostgreSQL, `max` is only an aggregate, so the statement fails there. The unqualified `maxkey` inside the update is also ambiguous on the server. I'll write it as a `case when xt_tablekey.maxkey>excluded.maxkey then xt_tablekey.maxkey else excluded.maxkey end`. This is portable, qualifies the column, and keeps the counter from ever going down. `greatest()` would work on PostgreSQL, but SQLite does not have it, so the case expression is the one form both accept.

In `automaticCodesSkipCodesInUse`, the duplicate-code check counts rows from a grouped subquery that has no alias. PostgreSQL requires an alias on a derived table, or at least older versions do. Giving it one such as `as twice` costs nothing on SQLite.

`updateWritesChangedColumnsOnly` and `editDialogMessages` read `select total_changes()` before and after a save that should write nothing. That function is SQLite only. The shared test helpers are getting a `test::RowsWritten(TShareDM1&)`. On SQLite it still reads `total_changes()`. On PostgreSQL it forces a stats flush with `pg_stat_force_next_flush()` and then sums inserts, updates and deletes over `pg_stat_user_tables`. Calling that helper keeps the "no write happened" checks meaningful on both backends. One caveat is that the server figure comes from statistics, not from this connection's own count. The simple catalogue test works around this by asserting that a known write does move the counter. I might add the same sanity check here, but the equality checks on an unchanged save are the core of these tests. Those checks must stay exact: `before` must equal the figure taken after the save.

Other statements in this file probably need a look too. For example, the `||` concatenation with the integer `parentid` in the later compare may need a cast on the server, so I should check whether it still works there. What the tests should pin down stays the same as now. An unchanged edit writes nothing. A clashing code returns "编号重复！". No tablecode is held twice. The key counter only ever moves up when rows are added directly.